A host can leave OpenGL state switched on around each call into the framework. Examples are blending, the scissor, depth or stencil tests, face culling, a logic op, rasterizer discard, sRGB writes, narrowed colour write masks, or sampler objects bound to texture units. Today that state leaks into the framework's own offscreen passes, so fields, motion and physics memories come out wrong or sample with the wrong filtering. Each internal pass should draw from OpenGL's defaults no matter what the host left on. The host's state must be the same when the call returns, and the final draw into the host's framebuffer should still use the host's state.

Right now the only state guard in this file is ScopedHostState. It saves a handful of things, among them blend, depth test and scissor test, and puts them back in its destructor. It does not reset anything to defaults for the framework's own passes. So if a host leaves stencil, culling, a logic op, rasterizer discard, GL_FRAMEBUFFER_SRGB or a partial colour mask on, every internal pass into a RenderTarget is drawn through that state. A bound sampler object is worse: it silently overrides the texture's own parameters on that unit. The framework's textures then sample with whatever filter or wrap the host chose.

I want a second scoped object, ScopedPassState. On construction it records each of the eight capabilities with glIsEnabled and disables the ones that are on. It saves and opens the colour mask for the first two draw buffers, since no pass writes more than two. It also records the sampler bound on each of ScopedHostState::kTextureUnits units and unbinds it. Reading GL_SAMPLER_BINDING depends on the active texture unit, so I walk the units and then restore the active unit. Binding and restoring a sampler take the unit index directly.

The framework draws into the host's framebuffer at the end, and that draw has always kept the host's state. That is why I want a separate RestoreOutputState() that puts back the capabilities and colour masks but leaves the samplers unbound, so the final draw still samples the framework's textures with their own parameters. The destructor calls it again, and a flag makes the second call do nothing. After that the destructor rebinds the samplers. Capabilities that were off are never touched, and units whose sampler was 0 are skipped. The callers that wrap passes still need a look to place the object and the output call.

A test should drive the product through plugMain with all of this state left on. It should check that the output is unaffected and that the host's state compares equal before and after, using the state-diff queries. It should also check that a bound sampler with different filtering does not change the framework's results.